The add-text dialog source, and some neighbouring code such as the add-text test and the document actions, is not laid out the way the project's formatter would lay it out. Some calls run past the line width while others are broken up oddly, so running the formatter over these files produces noise unrelated to any real edit. We want these files to match the formatter's output exactly, with no change in behaviour, strings or tooltips. Future changes to the dialog then show only their real content in review.

The dialog code in AddTextDialog::buildControls, style, setStyle and updateFrames works, but several statements are not in the form the formatter produces. The tooltip call on outlineBox and the addItems call on ditherBox each sit on one long line. The Motion clamp in style() is one long assignment. The QSignalBlocker array in setStyle is aligned in two columns. The "too many" message in updateFrames is broken across three lines, with .arg(count) and .arg(room) each on their own line. Whoever edits these areas next gets a formatter rewrite mixed into their change.

The cause is probably that these lines were written or formatted under different width or wrapping settings than the ones now in force. So my plan is not to hand-tune each statement. I will run the project's formatter over the affected files and keep whatever it produces. The same mismatch appears in the add-text test and in DocumentActions, so I will let the formatter fix those files in the same pass. That way all three files end up consistent.

I could instead loosen the formatter settings until the present layout counts as correct. Nothing in the code argues for that. It would just move the mismatch to every other file that already matches the current settings. I could also rewrite the long lines by hand, for example by pulling the tooltip strings into named locals. That would change structure for the sake of layout, and the formatter might still disagree with the result. Taking the formatter's output keeps the work mechanical and easy to check.

I need to watch a few edge cases. The formatter must not split string literals, because the tooltip texts, the dither item names and the "%1 frames: too many, the document has room for %2 more." message have to stay byte-for-byte the same. Users see them, and tests may look for them. In setStyle, the signal blockers are reflowed into three per line, but the array still holds the same nine blockers: fontBox, sizeField, boldBox, italicBox, antialiasingBox, outlineBox, alignmentBox, motionBox and framesField. Each still lives until the end of the inner scope. Their order does not matter for blocking anyway. The std::clamp bounds in style(), 0 to 2 for alignment and 0 to TypeOn for motion, are untouched. In the test file, the TextCase initialisers become one field per line. I need to check that every entry still has the same values in the same order, especially the boolean runs, which are easy to misread.

No other code should need to change, because no declarations, signatures or behaviour change. I should still check that any formatting check in the build or CI runs against these files. If it does, it will now pass instead of reporting them.

For verification there is nothing new to test. The existing suite, including the test that compares the dialog's frames with the command-line path for the same settings, should pass unchanged. That test shows the reflowed case table still carries the same arguments. A dry run of the formatter in check mode over these files should report no differences, which confirms the layout is settled.